The controller publicly exposes handlers that only its own timers, download callbacks and worker threads should call: the weather and one-second ticks, weather and GRIB downloads, the history-XML finish callback and the X-Plane visibility setter. They are public only because the tests drive them. The history part also receives the whole window, log included, although it only needs dialogs and the status bar. Both should be narrowed, so the controller's public surface shows what the rest of the program may actually call and the history cannot write to the log.

Today the tests reach into the controller directly: `rig.controller->DownloadWeather`, `OnTimerWeather`, `OnTimerOneSecond`, `DownloadGrib`, `OnDownloadHistoryXmlFinished` and `SetXPlaneVisibility`. Production code only reaches these through timers and callbacks, so keeping them public invites calls from the wrong place and thread. The tests already go through `ControllerTestAccess` for internals such as `GetConnectWorker`, `GetRecorder`, `GetWeatherWorker` and `GetWeatherDownloads`. Routing these entry points through that same friend makes them private while keeping tests able to drive them, with no second test-only route added. Each accessor takes the controller and forwards the arguments unchanged, e.g. `DownloadGrib(controller, Frankfurt, false)` still returns its int. That matters in `DownloadGribOnWorkerThread`, where the lambda stores the result from a worker thread, and in `historicalUpperAir`, which compares it to 0.

The second part is `ControllerHistoryWX::Parts`. It currently holds `parts.view`, the whole window interface. The history only shows dialogs and status text, so I split that field into a dialogs part and a status part. In `standsOnItsParts`, the fake window is handed in for both. The fake still implements everything, but the history's type only sees those two faces, so the log stays out of its reach. The controller code that builds `Parts` needs a look so it fills both new fields. Any history code that wrote to the log through the view will have to move to the controller.

Every test call site has to follow: history, timers, downloads and end-to-end, including the nested one inside the `weatherAfterEveryConnect` lambda. The tests should keep passing unchanged in behaviour. The one that pins the split is `standsOnItsParts`, which builds the history from only its parts and checks that it still works with dialogs and status alone.